The document window and main window still carry old form-style names: the classes are frmEditor and frmMDIMain, and their headers are named after them. Members use type prefixes such as blnChanged(), blnIsURL, strFileName(), frmParent and intArrayElem. The tag completion control is ucVBIntelli. These names say nothing about what the things are, and every reader has to translate them. The classes, headers and members should get descriptive names that state their role. Behaviour must stay exactly the same, and the test suites, including the full-disk save tests, should read and build against the new names.

Today the editor window class is frmEditor, declared in document/frmeditor.h. Its public fields are blnAutoParse, blnIsURL, frmParent and intArrayElem. Its accessors include blnChanged() and strFileName(), and it holds a ucVBIntelli from components/ucvbintelli.h. The main window is frmMDIMain in app/frmmdimain.h. The prefixes encode a type rather than a meaning, and they leak into every test that drives a window. I am renaming them to DocumentWindow, MainWindow, TagCompletionList and tagList. The fields become autoParse, fromUrl, mainWindow and registryIndex, and the accessors become isChanged() and fileName().

I considered keeping the old names as typedefs or thin inline forwarders, so that callers could migrate gradually. That leaves two vocabularies for the same thing, and nothing stops new code from picking the old one. Since the project builds as a whole, I would rather rename outright and let the compiler find every use. The headers move too, so that an include line names the class it brings in.

In this full-disk test file the change is mechanical. The include switches to document/documentwindow.h. The return type of openAndEdit and the parameter of expectFailedSave become DocumentWindow*. The locals in the ENOSPC-budget test, the mounted full-file-system test and previewFiles_outOfSpace change the same way. The failed-save check asks isChanged() instead of blnChanged(), together with the trailing "*" in Caption(). Members whose names already say what they are stay as they are: txtXSLT, loadXSLTFile, saveFile, Caption, setSelStart and stylesheetTemplate. The same renames have to reach the recovery test's child processes, where frmMDIMain main becomes MainWindow main, and the document-window tests. They also reach the fixture helpers newDocument and documentWindows, which probably return the new type and still need a look. The sources that implement these classes and any build lists that name the old headers also need checking.

There is no behaviour to pin down beyond what the existing tests already assert. A failed save on a full disk must still show "Error Saving XSLT Document" with "No space left on device" in the text. It must keep the document marked changed, leave the old file byte-identical, and leave nothing new in the folder. The preview write under DiskFull must fail the same way as before. If every suite compiles against the new names and passes unchanged, the rename is complete.